Callbacks in the activity indicator and in many other views and controllers repeat the same pattern. Each one takes a weak_ptr to the owner, locks it, static_pointer_casts it back to the concrete type, and calls a member. The boilerplate buries what the callback actually does and invites cast mistakes. The indicator's spin animation should express its progress and completion handlers as plain member calls that still do nothing once the view is gone.

Right now `ActivityIndicatorView::spin` captures `std::weak_ptr<View>(sharedView())`. In the `animateProperty("spin", ...)` progress callback it locks and downcasts that pointer, then sets `phase_` and calls `setNeedsDisplay`. In the completion callback it locks and downcasts again, clears `spinning_`, and re-enters `spin()` when `finished` is true. The behaviour is fine; the problem is the noise. I want a shared helper, `bindWeak` from platform/base/bind_weak.h, that takes `this` plus a member pointer and gives back a callable. That callable forwards its arguments only if the object is still alive. Centralising this removes the hand-written `static_pointer_cast`.

To fit the helper, I move the two lambda bodies into named members, `setPhase(double)` and `spinEnded(bool)`. Their declarations must go in the header too. `spinEnded` calls `spin()` again, which re-checks `animating_` and `window()` before starting another cycle, so the loop logic stays as it is. The other callers of this pattern are being converted the same way. A test should check that destroying the indicator mid-animation leaves both callbacks as no-ops. It should also check that a finished cycle clears `spinning_` and starts another while the indicator is still animating and in a window.